jknet can print a secure socket's session and certificate details with `ssl HOST PORT --info`, but there is no way to see the same details for an HTTPS connection made through the HTTP layer. I want a `jknet https-info URL` command that sends a GET and prints the connection's security information in exactly the same lines as `ssl --info`. Both should also report the certificate's type and version, so the two paths can be compared line by line. The tool should share the test port's event recording rather than keep its own copy, with event and trace output unchanged.

Today jknet carries its own event plumbing: a mutex, a condition variable and a deque of kind/value pairs, a `record` function that echoes "event SOURCE KIND VALUE" to standard error, and `next` blocking on the deque. It also defines the `AmNotify*Event` posters, `VmStateGet` and a `TracePrintfA` gated on JKNET_TRACE. The shared recording code now lives in tools/testport/test_port_events and defines its own `record` and `TracePrintfA`, so keeping copies here would at best duplicate behaviour and probably clash at link time. That recorder now has a cursor-based `vsTestPortEvents_next` and a `vsTestPortEvents_echo(events, trace)` switch that writes the same "event http|socket|ssl K V" and "trace ..." lines. I can drop the local queue, posters and trace, alias `Event` to `NetEvent`, forward `next` to the recorder, and turn on echo in `main`: events always go to stderr, trace only when JKNET_TRACE is set. Whether `VmStateGet` is defined somewhere else the tool links against still needs a look before I delete it here.

The security output is currently written inline in `socketClient` from the `JkSecureSocket*` getters, and it has no type or version line. The HTTPS getters (`JkSecurityInfoGetProtocol`, `JkServerCertGet*`) have the same signatures. So a small struct of function pointers, filled once for sockets and once for HTTPS, lets a single `printInfo` produce identical lines for both. That is simpler than templating the printer, and it is less fragile than two hand-kept copies that would drift. The new type and version lines go in for both, and the header comment should list the exact line order so the format counts as documented.

The HTTPS path reuses `http` with an `info` flag. `https-info URL` becomes `http({"GET", url}, true)`. After the request finishes (EstablishSslSession events are tolerated on the way), it prints the info in place of the response and skips the read loop. I am making the event loop also report an unexpected event to stderr; until now it just set `ok = false` without saying why, which would leave a failed https-info run unexplained.

There are edge cases in the getters. The existing serial code passes a filled 64-byte buffer and prints whatever count comes back. On an HTTPS connection a filled buffer answers 0, so the serial would print empty. I will ask for the length first with a null buffer. I will fetch only when that length is positive and at most 64, and print bytes only if the second call does not fail. For times, `printTime` printed the text only when the getter returned more than 0. I am relaxing that to `n >= 0` so that a zero return with a filled buffer still shows its text; the form number is printed either way. `printText` already asks for the length first and strips trailing NULs, so it can move up unchanged.

Other pieces have to agree. The usage text gains the new line. The header comment also has to be corrected: with `--info`, ssl prints only the session and certificate texts, not those texts followed by the peer's output, which matches what the code already does with `!info`.

A test should check that `ssl --info` and `https-info` against the same test certificate produce the same lines in the documented order, including type, version and a non-empty serial on the HTTPS side. It should check that the event lines on stderr keep their "event SOURCE KIND VALUE" form, and that trace lines appear only with JKNET_TRACE. It should also check that an unexpected event during the request gives exit status 1 with the new error message.